Lookup combo boxes are built by hand in more than one place. The requirements dialog has its own local helper, and the filter panel repeats the same steps inline: create the combo, set its object name, attach a hint, and set a minimum width. The copies can drift apart. Lookup lists should be built one way across forms so they look and behave the same, with only the width differing per caller.

TfWymagania uses a file-local `lookup` helper in an anonymous namespace. It creates a QComboBox, sets the object name, calls `FormParts::setHint`, and fixes the minimum width at 280. FilterPanel::addLookup does the same steps inline with a width of 200. Since FormParts already holds the shared widget builders such as `edit` and `setHint`, I'll add a `lookupList(parent, name, hint, minWidth)` there. Taking the width as a parameter fits both callers, where a hard-coded default would suit only one. In this dialog fCK and fSTANOWISKO pass an empty hint and fKATEGORIA keeps "Kategoria zaszeregowania", all at 280, so they should come out the same as before. The local helper and its namespace can then go. FilterPanel keeps installing its event filter on the returned combo. It is worth checking that nothing else in the project still hand-builds lookup combos.

The tests had their own local `pick` helper. It focuses the combo, finds the text, sets the index, and emits `activated`. That moves to a shared `chooseFromList`, so form and filter tests pick entries the same way. The requirements tests should still show that choosing "Logistyka" or "Magazynier" drives validation and saving, and that the filter combos still narrow the rows as before.